When I practise a text file of my own, the finished run is not kept anywhere I can look it up later, so I can't follow my progress on that text. Such runs should be kept under the text's name, and the journal should offer them.

In this test the run is made on a user's text file, notes.txt. After the results are up, it already checks that no "maxtokuten" key is left in the settings. What it does not yet pin down is what the journal does with that run. The journal now selects runs by a RunSet, not by a bare level number, and each run is tagged with a RunKind and a text name. So a text's run can be kept under its name rather than being folded into a level's figures. I want the test to check what the user sees, not to reach into storage.

The plan is to press Ctrl+J on the results window, then check three things. The journal window's cbolevel shows "notes.txt". Its grdruns table holds exactly one row. And s.program->journal->runs(RunSet(0)) stays empty. That last check is the edge case: a text run must not leak into level 0's list. Meeting all of this needs the QComboBox and QTableView headers, plus the journal headers.